The viewer shows the normal map only through its fixed-function shading modes, with the light stuck at the eye. That is not how engines shade, so a user cannot see what the map and tangent basis look like per pixel. It also hides where the own basis and MikkTSpace disagree. The user wants a per-pixel view toggled by a key, with "a" stepping through lit, highlighted and debug displays there. They also want to move the light around the object with Ctrl+left drag and have "r" put it back at the eye.

Today gLightpos is documented as the light at the eye, and nothing in the interface moves it. FrameLightVectors fills gLightVec for that eye light. FrameObject picks one of the four gViewMode shadings or the wire-frame. The left drag always calls DragRotate on gViewMat, and MouseUpDown is itself the GLUT mouse callback. So a user can judge the map only through vertex lighting or combiner-style modes. They cannot light the object from the side without also turning the object.

I am adding an engine view: GLSL shaders that shade the object per pixel, used in place of the gViewMode shading while gEngineView is set. The wire-frame and overlays stay as they are. What it shows is gEngineShow, stepped by "a" through an enum: Lambert, Blinn highlight, mapped normal, tangent, bitangent, vertex normal, and the angle between the normals the map gives in the own basis and in MikkTSpace. The enum ends with kShowCount so the key code can wrap with a modulo. I am reusing "a" instead of taking a new key. That keeps the keyboard small and makes "a" mean "next display" in both views.

Shaders bring context and failure cases. The header needs EngineViewReady, which builds the programs lazily after EngineContextChanged and prints one line when they cannot run, plus the compiler log when a shader does not build. StateInit calls EngineContextChanged, so a rebuilt context makes fresh shaders and buffers. When it is the same context, the old objects are deleted first. MeshChanged's comment now also covers the engine view, and EngineMeshChanged lets the engine view drop stale buffers. DrawEngineObject returns false after one line when memory runs short. FrameObject then clears gEngineView and falls back to a normal mode. IsEngineProgram marks programs that place vertices with ftransform; probably the covering-triangle code needs it to match fixed-function positions. FrameLightVectors can skip gLightVec in the engine view, because the shaders take worldLightPos directly.

For the light, I want Ctrl plus left drag to orbit gLightpos about the object's centre, which is gViewMat's translation. I could read the modifier inside MouseUpDown, but glutGetModifiers is valid only inside a GLUT input callback. So MouseButtonFunc becomes the registered callback, records gLeftMovesLight on left-down, and then calls MouseUpDown. Tests can still call MouseUpDown directly with gLeftMovesLight set by hand. MouseMove computes the same two angles as before and sends them to DragLight or DragRotate. DragLight rotates about x and then y in eye space, matching what glRotatef would do around the centre. LightInit puts the light back at the eye, and "r" calls it after MatrixInit. The main code must register MouseButtonFunc in place of MouseUpDown; that still needs a look.

Edge cases: toggling "e" on when EngineViewReady fails must leave the view off. "a" in the engine view must not change gViewMode. After "E", the next "a" resumes the old mode cycle. The light starts at the origin of eye space, so the first drag turns a point that is 65 units from the centre. Because DragLight uses the current centre, a panned object still orbits correctly.

Tests should pin down three things. First, the key sequence "e", "a" through all seven displays with the disagreement legend, wrap back to lit, then "E" off and "a" back to the normal mode cycle. Second, a Ctrl drag on a panned, rotated view leaves gViewMat byte-identical and moves gLightpos to the point GL's own matrix stack computes. Third, "r" restores the light to the eye.